When a run log's file name contains bytes that are not valid UTF-8, which POSIX filenames may, the Python extension cannot give that name back correctly. The reduce result's "file" entry, any warning that quotes the name, and the ValueError raised on failure either fail to convert or raise a decoding error instead of the intended result or message. Python should get back exactly the name it passed in, with undecodable bytes preserved as os.fsdecode would show them, so callers can match and report the original path.

Today `reduce` puts the `std::string` path straight into the output dict under "file", and it assigns the `warnings` vector directly as well. pybind11 converts both with strict UTF-8, so a path holding arbitrary bytes, which the package probably passes as `os.fsencode` produced, makes the conversion throw a decoding error instead of returning the result. The exception translator for `Failure` calls `PyErr_SetString`, and that function also decodes the message as UTF-8. So a failure message that quotes such a name does not come out as the intended ValueError text.

The fix is to decode with UTF-8 and "surrogateescape", because that is the inverse of `os.fsencode` on POSIX and gives back the name the caller started with. I need one raw helper that returns a `PyObject*`. The translator cannot throw, so it has to check for null and otherwise pass the object to `PyErr_SetObject` and DECREF it. If decoding returns null, that can only happen when memory runs out, and the MemoryError it set stays in place. A second small wrapper gives a `py::str` for the dict values and raises `error_already_set` on null. Warnings have to be rebuilt item by item, since any of them may embed the name. Text that is not a name, such as "unit" and "basis", stays as it is.

Tests should pass a path with an invalid byte such as 0xff through `os.fsencode` and then check three things: `out["file"]` equals the original str, a warning that mentions the file round-trips the same way, and the ValueError message for a failing file contains the `os.fsdecode` form of the name. The Python wrapper that builds the byte path probably needs a look too.